When the benchmark is run with a thread count, it writes that count into the app folder's settings.ini, so a benchmark run changes the user's saved configuration. The override should apply to the run only, leaving settings.ini untouched. The benchmark should also start with the same heap memory setup the program itself uses.

In runInChild I load tq::Settings from appDir and set jvFetchMilliseconds to "0" in memory. When o.threads is given, I set settings.threads and then call settings.save(appDir), because the stages read the thread count from the folder's settings.ini. The side effect is that the benchmark's choice stays on disk after the run. I want the stages to take the thread count from the context each one is given, so setting settings.threads in memory is enough and the save can go. I still need to check that every stage really reads threads from its context and not from the file. Otherwise the override would quietly stop having any effect. A test should confirm two things: settings.ini has the same contents after a run with threads set, and the stages still see the requested count.

In main I want to call tq::useLargePagesForTheHeap(argv) before tq::keepFreedMemoryForReuse(). That way the benchmarked process sets up its heap the same way the real program does, and the figures reflect what users actually run. The call comes first so it takes effect before any allocation-heavy work begins. Since it takes argv, it probably needs to relaunch or inspect the process, so it has to run before options parsing.